Several test files each carry their own identical copy of a small helper that runs a shell command, captures its output and reports the exit status. The copies should be replaced by one shared test helper, so future fixes to it land in one place.

Today this test file defines a file-local `run` in its anonymous namespace. It opens the command with popen, reads output in 4096-byte chunks, and sets status from pclose (or -1 when popen fails). The CheckCommand tests carry a byte-for-byte copy of the same function. The only caller here is `check_command`, which builds the XDG_CONFIG_HOME prefix plus the program path and `--check`. I intend to move the helper into the test support directory as `zv::testing::run_command`, next to quiet_boxes and test_keyring. I prefer that over leaving one copy and including the other test file, because the support headers are already the shared place for test utilities.

In this file I include the new header and add a using-declaration so the call site stays short. The `(command, int& status)` signature is kept, so callers that apply WEXITSTATUS to the status are unaffected. The other test file needs the same edit. The shared version must keep the -1 fallback and full-output capture, because assertions print `out` on failure.